When the game starts and finds a spin that was interrupted, it finishes that spin without telling the player anything. The player should be told once, in plain words, what the finished spin won (or that it won nothing) and whether free spins go on. Recent Spins should list the spin at the time its reels turned.

The session window already tells the player about keeping problems through prompts_.Inform on the main window, for example when saving works again. Nothing tells them that a spin was completed at start. I'm adding a SpinCompleted override that translates the notice and informs the player. The catch is timing. The start completes the spin before the main window is shown, and a box raised then would probably appear with no parent face, or in front of nothing. Showing it only once the window is visible seems right, and polling with QTimer::singleShot is simpler than hooking a show event on MainWindow. The first try runs at 0 ms and later tries run at 100 ms. After 50 retries it informs anyway, so the message is never lost.

The keeper must also record when the spin started. KeepSpin writes Time from record_.Now(), and Restore reads it back, treating a missing or negative value as 0. The test should check three things: the exact text for a win, a loss and a continuing free spin; that the message is told exactly once; and that the Recent Spins entry carries the kept time. It should also check that no other messages appear.